The game cannot be played from the keyboard. During placement the own grid, and during play the opponent's grid, respond only to the pointer. Keyboard users and screen-reader users therefore cannot aim at a cell or fire. The arrow keys should move over the active grid, Space or Return should act on a cell as a click does, and assistive technology should announce the cell that is current.

The window already filters every key press application-wide and hands it to the Game, and the cells are CellButtons. Those buttons never take focus and only report pointer moves, presses and clicks. That leaves no current cell for the keyboard to stand on and nothing for a screen reader to follow. Giving cells real focus would clash with Aaa's role as the key receiver and with Tab order. Instead I keep a view-only cursor index per grid, chosen from sPhase: placement uses the own grid, play uses the opponent's grid, and any other phase has no cursor. A key then drives the same calls the pointer makes: ownCellMouseMove, then ownCellMouseDown or command3Click.

CellButton needs to draw a frame and report itself focused through a custom accessible interface, because the stock interface reads real widget focus. It also has to send Focus and state-change events. The first key press only reveals the cursor, without moving it or acting. Arrows stop at the edges of the 8×8 grid. Space and Return act on a cell only when Aaa has focus, so a button reached by Tab still works. The cursor hides when focus goes to another control or when refresh() finds the framed cell is no longer the cursor's. Tests should cover edge clamping, the reveal-without-acting first key, and hiding on a phase change. The eventFilter needs to route keys to cursorKey.